The same list of seven defaults file names, and the loop that points the QKII defaults environment variables at a directory of them, is copied into several test files. This duplication drifts easily and makes tests noisy. Tests should share one definition, so that pointing the engine at a defaults directory is a single call.

This test builds a path from PREFBASE_SOURCE_DIR plus "/examples/defaults/". It then loops seven times, calling setenv on each of prefbase::testing::kDefaultsVariables with a file name from a local array of seven names. The start_on_examples helper in the other validation test repeats that work almost word for word. The tool tests keep a third copy of the name list in kFileNames. Nothing ties these lists to one another except their order. Each copy but kFileNames also hard-codes 7.

The shared test support header already holds kDefaultsVariables. I'll put the file names next to it as kDefaultsFileNames, in the same loading order. I'll also add use_defaults_directory(dir), which joins each name onto dir with "/" and sets the variable. Because the helper adds the separator, callers pass the directory without a trailing slash. Here that is the concatenated literal PREFBASE_SOURCE_DIR "/examples/defaults". The tool tests should switch to the shared names, which means including the support header. This test should keep passing unchanged: every default is set once and valid.